calmexec today limits a command only through vesk, cgroups v1 or nice. On hosts that mount only the unified (cgroups v2) hierarchy, the cgroup limits are unavailable, so commands get at most nice. It should also set CPU and I/O limits through the v2 hierarchy when that is all the host offers.

Main builds a VESK, a Cgroups for config->Key and a Nice, and hands all three to probeLimiters, then to Run. That chooses among the backends by whether each reports itself Supported. Cgroups only knows the v1 layout, so on a host with just the unified hierarchy nothing cgroup-based is chosen. I will construct a UnifiedCgroups with the same key and slot it into the list after the v1 Cgroups and before Nice. That keeps v1 preferred where it works and leaves nice as the last resort. This needs the cgroups2 header included here. Its logic lives in its own file and shares cgroupLevels, blockDevices and refusedLimits with the v1 backend, so the intensity levels mean the same thing in both.

One catch is that its Supported is not read-only. With a non-empty key it creates the cgroup and joins this process. The comment on SupportedLimiter needs updating to say so. I should check that probeLimiters probably stops at the first supported backend, so that a v1 host never reaches the unified probe. Tests of the backend pin down the cpu.max and io.max writes per level, the join on probe, and the empty-key slice that nothing joins.